The worker frame's failure-reporting member is getting a new name that says it records a formatted failure message. This file's argument checks still call the old name, so it must follow or it will stop compiling. The beta, chi-squared/t-style and F-variate generators should keep reporting exactly the same failure codes, message arguments and ifail results as today.

Today every argument check here reports through `frame.fail<N>(value)`. The templated helpers `shape_checks` and `df_checks` call it as `frame.template fail<N>` because `Frame` is a dependent type, and `G05LDF` calls it directly on its `RefWorkerFrame<kG05ldfFailures>`. Each helper returns `!frame.failed()`, and `G05LDF` only calls `qel_f_variates_f` when no check failed and `*n > 0`. The same rename is going through the other worker files, so this one has to match. I keep the change to the member name only. The template arguments (99999, 99998, 99997), the argument passed with each one, the order of the checks and the `frame.failed()` logic all stay as they are. A wrapper or alias for the old name would hide the inconsistency rather than fix it.

In the two helpers I have to keep the `template` keyword when I switch to `fail_message`. Without it, `fail_message<` on a dependent `frame` parses as a less-than comparison. These helpers are probably instantiated with more than one frame type, so every one of those types needs the new member name, and that needs a check. Tests should confirm that invalid a, b, df, df1, df2 or n still produce the same codes, ifail values and message text in `errbuf`. They should also confirm that valid inputs still generate variates.